The CLI tests repeat themselves. Each test file defines its own quoting helper and builds the `--header`/`--footer` options by hand, in slightly different ways: some point at the data folder, others first copy the header and footer into scratch. Batch behaviour is also tested in several places. The binary-input tests run their own small batch alongside the dedicated batch test. I want one shared way to pass header and footer and to quote paths. Each batch scenario, including skipping a binary file, should live only in the batch test. That makes a change to the batch log format a single place to update.

In the binary-input fixture, `q` wraps `cliQuote`, and `headerFooter` builds the option string from the header.txt and footer.txt files in the pages data folder. The fixture copies form.frm and module.bas into scratch and writes a fake executable named Tool.bas and a .frx file. The batch test, `BatchSkipsItLogsItAndConvertsTheRest`, runs `batch --jobs 2` over Form1.frm, Tool.bas and Module1.bas. It expects status 1, the full ordered log including the "ERREUR n°321 in Cparti: Not a text file" line, the two good pages matching their reference files, and no Tool.bas.html.

The pages test fixture has the same helper pair but copies header and footer into scratch first. The batch test has a third copy and its own fixture for 60 sample files. So the same concern is spelled three ways. The mixed-outcome batch log is asserted in three places too, each hard-coding the dashes line and the per-file messages.

My plan is to let the shared test support provide `q` and a `headerFooter(folder)` that takes the data folder. Each fixture's `headerFooter` then becomes a one-line forward to it. Copying header and footer into scratch buys nothing, because the CLI only reads those files. The binary batch case moves into the many-files batch test. There a Tool.bas with the same MZ bytes is inserted partway through the list and expects the 321 message with its full scratch path, next to the missing file and the folder target. That checks skipping a binary file under several threads and in log order, which the three-file run could not really show.

After this, the binary-input fixture no longer needs Module1.bas, since only the batch test used it. Its comment should say the binary files sit beside a real form. The page and colorize refusal tests stay and still use `q`, so the shared helper must be visible here. The equivalent batch test in the pages file goes as well. The consolidated batch test should pin the exact ordered log, status 1, that the good pages match single-page output, and that nothing is written for the binary file.